Some source files no longer match the project's formatting style. In this file, one include sits out of alphabetical order and a setMinimumSize call is wrapped differently from how the formatter would wrap it. The files should be brought back into line so the format check passes and later diffs stay free of whitespace noise.

The include list in this window file is mostly alphabetical, but QFileInfo comes before QDateEdit. In applyMinimumSize, the setMinimumSize call breaks right after the opening parenthesis. The formatter would instead keep the QSize argument on the first line, break after the minus, and align frame under the argument. Neither difference changes behaviour. The call still subtracts the frame size from the twips-converted MinimumOuterWidth and MinimumOuterHeight. I will not touch any logic, only apply the formatter's output, so reordering the include is the only risk. It is harmless, since QDateEdit and QFileInfo are independent Qt headers.

The same drift probably runs through other files: a misplaced jpeg_builder.h include, out-of-line trailing comments, over-long strings in tests. Those should be formatted in the same pass. One test table builds its rows through a small lambda so the lines fit the limit. Those rows must still pass QString values, because the columns are declared as QString, and must keep every expected value. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.